The SAM fuzz harness still uses a camelCase local flag (headerSound), while the project is moving its variables and struct fields to snake_case. Examples include the scan struct's header_sound and has_records. The harness should follow that convention and wrap its overlong record-acceptance condition so it fits the line width, without any change in what the fuzzer accepts or checks.

In LLVMFuzzerTestOneInput, the local headerSound starts true. It drops to false when a header line fails the checker, and that goes through check_problem. It then gates two things: whether later record lines are appended to accepted, and whether read_back runs at the end. Renaming it to header_sound matches the snake_case renames elsewhere, such as scan.header_sound, last_failure and sam_text, and keeps the fuzzer readable next to the library it drives. The record-acceptance condition checks header_sound, then names_resolve, then the rule that the first record may not begin with '@'. It runs past the line width, so I break it after the second && and align the continuation. This is purely cosmetic, so I keep the order of the clauses and the short-circuiting exactly as they are.

All four uses of the flag, the initialisation, the assignment in the header loop, the record-acceptance condition, and the final read_back gate, have to move together, or the build breaks. Nothing new needs a test. The existing fuzz corpus should probably still build and run identically, which confirms the behaviour is unchanged.